While a routing runs, a connection renamed away from a destination's caption stays marked as a destination. Its own simulation, playback and typed text stay refused, and the multiplexer's source is never marked. The marks should follow the named captions exactly while the routing runs.

Today PublishRouting builds the snapshot and then sets m_bForwardDestination and m_bMuxDestination to true for every connection that the snapshot lists as a destination. It never clears a mark. The header comment on SetRoutingSettings says so: "no mark is cleared here". So a connection made or renamed under a destination's caption gets marked, but one renamed away from it keeps the mark. It then goes on refusing its own simulation, playback and typed text. The source is never marked either, so m_bMuxSource is not kept up to date.

I'll have PublishRouting take Connections() once. For each routing that is running, it calls UpdateForwardFlags or UpdateMultiplexFlags. These set each connection's mark to whether its caption is named, so marks get cleared as well as set. Then it builds the snapshot from that same list. A stopped routing leaves its marks as they were. I update the header comment to say the same.

I'll widen the test to cover a rename away while forwarding runs and while the multiplexer runs. It should also check that gps->m_bMuxSource is true exactly while the multiplexer runs. Finally it should check that renaming Chart, Hub and Gps away after both routings stopped leaves their marks unchanged.